The scanner keeps two separate routines for asking whether a line contains a two-character text: one for lines still in the input buffer and one for the current line copy. They carry the same stopping rules, including ending the search at a NUL, so any fix to one has to be repeated in the other. The quick decimal path that reads plain numbers is also written twice, once for 16-bit integers and once for floats. I want each piece of logic to exist once, with exactly the same results as today, so the two copies cannot drift apart.

Today `next_line` filters candidate lines with the `Source::holds_pair` member. It caps the end at the first NUL through `source.find('\0', line_start)` and then calls `holds_pair` once for `first` and once for `second`. `line_holds` works on `scanner.current` through a separate pair of free functions. `holds_either` trims the length at a NUL with `memchr`, and the free `holds_pair` uses `memchr` to jump to each candidate first character. Both do the same job: find `pair[0]`, check that the next character is `pair[1]`, and require the second character to lie before the end. They differ only in how they locate the next occurrence of a character. One asks the source buffer, the other runs `memchr` over a string.

The cleanest way to merge them is to keep one search that takes positions rather than pointers, plus a callable that answers "where is the next `c` at or after `from`". Its contract is to return a position at `end` or beyond when there is none before `end`. The member loop already relies on that contract, and it lets the NUL cap be written as `std::min(end, find('\0', start))` for both callers. I considered keeping the pointer-and-length form and handing `next_line` a pointer into the source text. That only works if the source text is contiguous over the line, and I would rather not assume it. The positional form needs nothing beyond what `source.find` already gives, so I make `holds_either` a template over the finder. With a template the lambda inlines and the hot line filter keeps its speed. The member `holds_pair` and the pointer-based `holds_pair` then go away.

For `line_holds`, the finder runs `memchr` from `text + from` over `size - from` bytes and returns `size` on a miss. The start is `std::min(scanner.scan_position, size)`, so `size - from` never underflows on the first call. Later calls pass `p + 1` with `p + 1 < end <= size`, so those stay in range as well. A `from` equal to `size` gives a zero-length `memchr`, which returns null and so yields `size`. The old code searched a shifted pointer with a relative length. The new code returns absolute indices into `text`, so `text[p + 1]` has to index the whole string. It does, because `p` is absolute.

The number readers get the same treatment. `read_integer` with base 10 and `parse_number` both skip an optional sign, give up when no digit follows, and gather up to a cap of digits: 9 for the integer reader, 15 for the float reader. I move that shared start into a small inline helper in the shared header. It reports the sign, the magnitude and where the reading stopped. Each caller keeps its own ending rule. The integer reader takes the result only when no further digit follows. The float reader also rejects '.', 'e' and 'E'. When the helper says no, both still fall back to their slow path. The magnitude widens to `long long`, which holds 15 digits and keeps the `INT16_MIN`/`INT16_MAX` range check correct after negation.

The edge cases to keep exact are these. A pair whose second character would fall at or past the end must not count. A NUL inside the line hides everything after it. A lone sign, or a sign followed by a non-digit, must reach `strtol` or the slow float path as before. A tenth integer digit or a sixteenth float digit must also fall through rather than be silently cut short.

Tests should cover `next_line` and `line_holds` with the pair at the very start, straddling the end, and just after an embedded NUL. They should cover a `scan_position` at or past the string's size, and lines where only `second` matches. For numbers they should pin "+", "-", "-0", nine versus ten digits, values just outside the 16-bit range (which must still report "! number out of range"), and "12.5" or "3e2", which must not take the integer shortcut in `parse_number`.